Filling a nick list with thousands of entries, as a names reply does for the status window, spends time hashing every nick and building a lookup index. For many of these lists the index is never used, because they are only filled and shown. The wanted outcome is that appending stays cheap until something actually looks a nick up. Find, AppendIfAbsent, Replace and RemoveAt must still give the same answers as a plain scan from the top.

Today every Append hashes the nick and calls FirstSlot to find its chain head. It then calls AppendSlot, which pushes the slot, updates the Fenwick tree when there are gaps, and links the slot into the heads_ chain or inserts a new head. Append even computes the hash twice. Replace and RemoveAt also keep the chains up to date with Unlink and Link. The status window's list only takes appends and is drawn, so all of that bookkeeping is wasted there. My plan is a lazy index guarded by an indexed_ flag. I'll split the slot push out of AppendSlot into a PushSlot that returns the new slot. Before indexing, Append just pushes with a placeholder hash. Replace only rewrites the text, and RemoveAt skips Unlink.

EnsureIndexed runs from Find and AppendIfAbsent. It reserves heads_ to live_, recomputes each live slot's hash, and links the slots in slot order, so each chain keeps list order. Clear resets the flag. This makes Find non-const, and callers taking a const NickList, including the test helper, have to change. The squeeze step in RemoveAt still needs a look, since it may depend on the chains or hashes before indexing. The test should run random appends, renames and removals twice. One run does lookups along the way. The other does no lookups, swapping AppendIfAbsent for Append, so the index is only built at the end. Both must match the plain scan.